Tests and benchmarks reach into the main window's innards. They swap in public callback members for notifications, folder questions and message boxes, and they poke public menu-item pointers. That ties every test to MainWindow's layout, so the window's archive and results code cannot move elsewhere without rewriting the tests. The window's operator prompts should be answerable from outside without those hooks. Its menu items should be reachable by their stable object names.

Today the auto-download test replaces `w.form->Notify` with a lambda that collects notes. It replaces `w.form->AskAutoFolder` so it returns the temporary folder. It then calls `w.form->autoFolderItem->trigger()` and `w.form->autoDownloadItem->setChecked(true)` directly. The benchmark and the archive tests do the same with `Notify`, `ShowBox` and `logs`. I am moving the archive and results handling out of MainWindow into separate pieces, so these public members go away. The archive file now includes ArchiveKeeping and ResultsTab headers. The window instead takes a prompts object through its options. The test helper probably wires one into `ThreadWindow` as `prompts`, with a `notes` list and a queue of `folders` to answer. Menu items are found with `findChild<QAction*>` using `objname::kAutoFolderItem` and `objname::kAutoReadItem`, so QAction must be included.

I also want the test to check that picking the folder actually took effect. After the trigger, the folder item's tooltip should equal the chosen path. The existing check should still hold too: checking the auto-read item must write AutoDownload to the settings file. `notes` becomes a const reference to the prompts' list, so the later expectations on notification text keep working unchanged.